For a running order of around 1000 runs, the major ticks on the bottom axis should fall every 20 runs, from 20 up to 1000, so that readers can locate individual runs on long plots. The test should check this case instead of the 2000-run case.

The runningOrderLabels test currently calls PlotStyle::scaleRunningOrder with 2000 runs. It expects 40 major ticks on QwtPlot::xBottom, the first at 50 and the last at 2000, which is a step of 50. What I want to pin down is the case of about 1000 runs: 50 major ticks from 20 to 1000, a step of 20. I still need to read how scaleRunningOrder picks its step. I need to confirm that the step for 1000 really comes out as 20 and that the last tick lands exactly on the run count rather than short of it or past it. Runs near a threshold where the step changes are probably the edge cases worth thinking about.

I am replacing the 2000-run check rather than adding a second one, so that the test keeps a single compact assertion. It still covers three things: the number of ticks, where the first tick starts (at one step, not at zero), and that the last tick equals the run count. The locale checks on RunningOrderScaleDraw labels earlier in the test stay as they are. Other tests or the plotting code that depend on the old spacing may need adjusting too.